Painting the linkage map is slow on large databases. Every paint lays out all the site, link and word label text again, and it rebuilds the line pens each time. Repaints during dragging and scrolling should only draw: label layout should carry over from earlier paints, and pens should be prepared once per paint for the current mapping.

At present the renderer is built fresh by MakeRenderer for every paint. In BeginDrawing it builds font metrics for the site, link and word fonts, then lays out each label as it draws. The old code also stripped control characters from label text at draw time. The pens come straight from m_objects, with no fitting to the painter's mapping. Because the renderer is short-lived, anything it caches dies with the paint. So the label cache has to live in the view. I pass it in through a non-owning SetLabelCache pointer. When no cache is given, the renderer creates its own m_ownLabels in BeginDrawing, so printing and export keep working without one.

Each paint still calls UseFonts on the cache, so a font change in settings should make it drop its stale lines. The pens are fitted once with PenForMapping from combinedTransform() and dropped in EndDrawing, just like m_metrics. Labels are keyed by node address and checked against the node's text. Because of that, a deleted node cannot show stale text. OnUpdate clears the cache only when it holds more than 2 × nodes + 1000 entries, which bounds the memory. Tests should pin down two things. First, a label redrawn after its text changes must show the new text. Second, the output with a cache must match the output without one.